A Single Player game loaded from a save always restarts its clock at 0:00, whatever time the save holds. The game also keeps no personal records: winning a level says nothing about how fast it went or how that compares with earlier wins. I want a resumed Single Player level to count on from its saved time. Each win should show the level's time next to the best time so far for that board size and mode, with "New record!" when it is beaten. For Time Trial, the best means the most time left. The furthest level and best score should also be kept for each difficulty and mode. Records kept elsewhere should be merged in wherever they are better.

Today `Game::start` builds the resumed clock as `ClockTime{r.Minutes, r.Seconds}` only when `r.TimeTrial` is set. Otherwise it uses an empty `ClockTime`, so a Single Player save resumed at 3:27 shows 0:00 again. That was tolerable while the Single Player clock fed nothing. Once a win is compared against a best time, though, resetting on load would let anyone save near the end and reload to post a tiny time. So the level's own clock has to carry over in both modes, and the construction becomes unconditional. The clock case in this test then reads {3, 27} plus 59 ticks as {4, 26}. The "Single Player in play" resume case expects {3, 27}, not {0, 0}. The header comment on `start` must say the same.

The records themselves belong in a small model type next to the game, not inside the view. `countWin(game)` takes a finished, won game and returns the level's time, the record and whether it is new. The view only formats that result. Keeping the logic in the game model lets me test it without a panel. Two maps keyed by mode are enough. One holds the furthest level and best score for each difficulty and mode. The other holds the best clock in seconds for each number of circles and mode. I key times by circle count rather than difficulty because the board's size is what makes a time comparable.

The comparison rule depends on the mode. In Single Player a lower time wins. In Time Trial more time left wins: 0:30 left beats 0:20 left, so the latter is not a record. A tie is not a new record, so "as fast" at 0:50 against 0:50 shows false. The time counted is the level's own clock. A resumed level counts 0:45 plus 4 more seconds, which is 0:49. A restarted level counts from the restart: 0:46 in Single Player, and in Time Trial 1:20 left after 10 seconds from the full time.

Merging outside records via `keepBestOf` must take each field on its own. A stored {2, 900} against {10, 60} for Medium Single Player yields {10, 900}. Level and score are independent bests, not one pair where the higher level wins both. Keys found only in the incoming data, like Hard Time Trial or five circles, are simply added. Time comparisons again honour the mode: Single Player keeps 46 over 47, and Time Trial takes 85 over 80.

Elsewhere, the Single Player minutes now matter, so the save reader can no longer accept any 32-bit value. It needs the same cap as the records' maximum minutes, and the damaged-file cases should include minutes past that limit. The view gets a line under the won panel for the time and record, and it persists the records only when they change. The clock formatting it used privately probably needs to move to where both sides can reach it.

The new test walks one `Records` through a sequence of wins. It pins the returned time, record and new-record flag for each case, including the resumed, restarted and tie cases. It then checks the accumulated bests maps exactly, and the result of merging in outside records.